Several test suites each keep their own copies of the same disk helpers: writing and reading files, checking existence, seeded non-compressible bytes, tree snapshots, and building folders and very deep folder chains. The copies drift and duplicate effort. They should come from one shared test-support place, with each suite's behaviour kept as it is.

This GUI driver header declares WriteFile, Exists, Pattern and Snapshot itself, and the driver source defines them. Snapshot uses nftw, with a global map pointer and a root length, to record each entry's mode and, for entries other than folders, its nanosecond mtime and its contents or link target. Other tests define the same helpers again, plus their own TempDir and deep-chain builders. I am moving these into a shared tree-builders support header, and this header will pull them in with using-declarations instead of declaring its own. That way existing callers in this test can keep their unqualified names. MakeFolder keeps its declaration here because its contents differ per suite, with the non-ASCII name and the 70000-byte file. Its body delegates to the shared builder.

The shared Snapshot has to produce the same strings as the old one, or any comparisons that depend on it could shift. That format still needs checking against the shared version. The driver source has to drop its definitions, or they will clash with the using-declarations when it is compiled. I also still need to check that nothing else declares these names in korvane::qttest. The existing GUI tests that snapshot and compare folders should pass unchanged, and that is what pins the behaviour.